Running a script whose path is the log itself never ends. Every line the run executes is appended to that same file, and the reader keeps finding those new lines and running them too. The run should take only the lines the file held when it started, run them as any other script, append their results to the log, and stop with an ordinary ok status. The test fixtures for script runs, line parsing and commands should also carry a common "Script" prefix in their names, so that these suites read and filter as one group.

Today run_script reads the script in pieces of kChunkSize and keeps going while a read fills the whole piece (more = got == kChunkSize). Every line feed closes a pass, and each pass goes through execute_line, which opens the log for appending, writes one line and closes it before returning. When the script and the log are the same file, the input stream has not yet reached end of file while earlier lines are being logged. The lines appended by those earlier passes are therefore still ahead of the reader. Logged lines such as "#root::hv::get_x = 0" are gated commands themselves, so each one runs again and logs again, and the file grows without end.

I want to bound the read rather than change how lines are logged. I plan to check std::filesystem::equivalent(script, log_name, error) and, when it holds, take file_size of the script as the number of bytes left. Otherwise the count is the largest uintmax_t, which means no limit. Comparing path strings would miss a relative name against an absolute one, or a second link to the same file. Reading the whole script into memory first would also work, but it gives up the piecewise reading that already handles long scripts. The error-code overloads matter here: when the log does not exist yet, equivalent reports an error and returns false, which is the ordinary case, and a failing file_size falls back to no limit so the run never throws.

Each read then asks for the smaller of left and kChunkSize. After it, left drops by the bytes read, and more requires both got == want and left > 0. For an unrelated script, left stays huge, so the behaviour matches the old test. A log that is empty at the start gives want 0 and got 0, so the loop stops after one piece, and the single empty pass that an empty script always gets still runs. A log ending in a line feed gives the usual empty last pass. That pass has command word "-1" and logs nothing, so the run ends cleanly.

The log file is also to open in update mode ("ab+"), falling back to plain "ab" when it cannot be opened that way. Writes stay unbuffered. The comment says some C libraries seek to the end when a write-only append stream opens, and that costs a system call per line that appending writes do not need. A log that may be written but not read still works through the fallback.

I am also renaming the fixtures: Run becomes ScriptRun, LineParsing becomes ScriptLineParsing and Commands becomes ScriptCommands. Every TEST_F has to follow its fixture. Nothing else in the existing tests changes.

The new test writes a log holding "#root::hv::get_x = 0\n#root::math::pkss -10\n" and creates a workspace. It then calls run_script on "orven_log.txt" and expects Status::ok, so a runaway loop would show up as a hang and not pass. It pins the log contents exactly: the two original lines unchanged with their bare line feeds, followed by "#root::hv::get_x = 0\r\n" and "#root::math::pkss << -1\r\n" and nothing more. This confirms that the appended lines were never read back and that the log is appended to, not truncated.